The two refresh benchmarks, one for the nodes page and one for the groups page (with the main group's card open), repeat the same measurement loop word for word. In each iteration a delay reading arrives, the controller notifies its listeners and the page repaints. Keep both benchmarks measuring exactly what they measure today, but have that loop written once. That way the two pages are always timed the same way, and a later fix to the loop reaches both.

Right now BM_RefreshNodesPage and BM_RefreshGroupsPage each do an initial grab and then run the same loop. Each iteration inserts a "Sim N" delay keyed on reading modulo kNodes plus one, with a value of reading modulo 900. It then calls notifyListeners and grabs again. After the loop, each benchmark clears the controller's delays. The only real difference between them is setup. The nodes benchmark builds a WinNodes at 900×640. The groups benchmark builds a WinGroups at the same size and toggles "Proxy" open. Having two copies means they can drift apart without anyone noticing.

I'll move the initial grab, the loop and the cleanup into a helper that takes the benchmark state and a QWidget&. Each benchmark then only builds and sizes its page, and does the toggle in the groups case, before handing off. A plain QWidget reference is enough, because the loop only calls grab() on the page. I'll keep the setup in the callers, so the groups page's open card stays part of what gets measured. The clearing of delays must stay after the loop, so that later benchmarks start without readings. Nothing outside these benchmarks should need to change. The check is that both benchmarks still register and report under their existing names.